Document mutators such as adding objects, layers, groups, materials and texture mappings, and adding, modifying or deleting named views, can be called from any thread today. Nothing stops a plugin from mutating the document off the UI thread, where the document is not meant to be touched. Mutations made from the wrong thread should be rejected loudly and with a clear name of the offending call.

The named-view mutators on CRhinoDocProperties are inline in the header. AddNamedView pushes onto m_namedViews. ModifyNamedView and DeleteNamedView return false when NamedView(index) is null, and otherwise assign or erase at that index. No thread checks happen anywhere along these paths. The other document mutators behave the same way: AddObject, SetDefaultObjectAttributes, AddLayer, AddGroup, AddMaterial and AddTextureMapping. I want each of them to assert UI-thread ownership through win32host::requireUiThread, passing its qualified name as the message.

Putting that call inline in the header would drag win32Host.h into every includer. So I move the three named-view bodies out of line into the source file next to NamedViewCount and include the host header only there. Their logic stays the same, bounds checks included. The thread check runs first, so even an out-of-range Modify or Delete from a worker thread fails the check rather than returning false. Tests should pin down three things: mutations on the UI thread still succeed, Modify and Delete still return false outside the valid index range, and each mutator called from a worker thread trips requireUiThread with its own name.